The main window's entry boxes do not react when the focus enters or leaves them, and their keys do nothing. No help lines appear, no checks or guards run, and the note box does not switch the value boxes for rests and keywords. The entry logic needs these hooks so that it can be written and tested without a real window.

The view interface the core talks to already has hooks for the GM names list, like GMNamesListIndex and HideGMNames, and each comes with a harmless default. The entry-box logic needs a few more things from the window. It has to sound a warning beep when it refuses an entry. It has to show or hide controls by name, such as txtChannel, cboTracks, cboDrumLookup and cboGMNames, and ask whether one is shown. It has to send the focus to controls that are not entry boxes, such as btnAccept and cboGMNames. It also has to turn to the next page of track rows through the Flip button. I'll add these as virtuals with harmless defaults, so existing views still compile. Controls are named by string rather than given new enum values, because the Box enum covers only the boxes.

SetFocusOn must wait until the running handler has returned. That keeps a focus change made inside a loss-of-focus handler from re-entering another handler. The window's btnFlip_Click becomes an override. The fake view should record beeps, flip calls, visibility per control and the last focus target. Its cboGMNames visibility must stay in step with the existing gmNamesVisible. Tests should pin down that a refused entry beeps and returns the focus to its box.